When fullscreen can't be used and the program asks whether to use a window instead, two things go wrong. If a terminate signal arrives while that question is showing, the program still shows the "Program Will Now Close." box and exits as failed. If the user answers No, the program also exits with a failure status. Ending that was asked for, whether by the user or by a signal, should exit cleanly. Only a question that could not be answered should count as a failure.

Right now createRenderWindow treats any answer other than yes to the windowed-mode question the same way. userAcceptsWindowInstead folds the answer into a bool. So No, a box that couldn't be shown (none), and a box cut short by a terminate signal all show "Program Will Now Close." and return false, and runProgram turns that into exitStatusWindowFailed. The platform layer can now tell whether a quit is pending, and the caller checks that to choose a success status. So I need the real MessageBoxAnswer here, not a bool. I'll make the helper return the answer and branch on it.

If platformQuitPending() is true right after the box, a signal asked for the end. I return false without the closing box, because the quit is already waiting. On No I still show the closing box and then post quit 0, since No is the user choosing to end, the same as closing the window. On none I show the box but post nothing, so it stays a failure. I considered returning a status from createRenderWindow instead. That would make it handle exit codes, though, while posting the quit fits the message flow the rest of the code already uses. The handle globals move to the shared state file. Tests should pin that No gives exit 0 with "postQuit 0" after the last box, that none gives exit 1 with nothing after it, and that a signal during the question skips the closing box.